Every read of a single merchant parameter, such as the merchant ID or the certificate-check flag, copies the whole parameter set just to look up one value. Reads should come straight from the held set and return the same answer a fresh copy would, including during a write.

Today the common read path is GetParmSettingsStore().GetCopy().GetParms().GetValue(n). GetCopy copies the whole CParmSettings under the store's lock, and GetParms then copies the parameter map a second time, only so one string can be looked up. ReadMerchantParm and IsHostCertificateCheckOn both go through that path. I want the store to answer a single lookup under its own lock. For that, CParmSettings needs a way to hand out its map without copying it: a const CParmMap& Parms() accessor next to the existing GetParms. I keep GetParms because other callers use the copy. The reference is only meant for a holder that keeps the set steady, and I am noting that beside the accessor.

The store then takes lock_ and reads settings_.Parms() for GetValue and IsParamYes. ReadMerchantParm, the certificate check and the header and file comments move over to the new path. A test should show that the result matches what a copy would say. Before anything is stored, GetValue should return "" and IsParamYes false. After ResetToDefaults it should return the default values, and after Replace the new values. An unknown number should give "". A read made while Replace is stuck in its write should finish without waiting and see the old set.